In the property inspector, a memo value is squeezed into a single row with its line breaks turned into spaces. Multi-line text is hard to read there. A memo row should be as tall as the number of lines its editor says to show, three when that is unset, and should keep its line breaks.

Right now, when a row's kind is ui::EditorKind::Memo, the value text has every '\n' replaced by a space. The item keeps the default one-line height and the same vertical-centred alignment as any other row. So a memo shows up as one long flattened line. I'll move that flattening to rows that are not memos, since their single-line rows have no room for breaks. Memo rows should get real height instead.

For a memo I take row.editor().memoLines when it is greater than 0, and otherwise fall back to three. I set a size hint on column 1 of that many times tree_->fontMetrics().lineSpacing(), plus a few pixels of padding. I use the tree's font metrics and not valueFont because they are easy to get. If valueFont differs a lot in size, the height may be slightly off, which is worth a look. Top-left alignment keeps the first line at the top of the taller cell instead of centring it. The tree probably has to allow rows of uneven height, so I'll check that uniformRowHeights is not enabled.

A test should check three things. A memo with memoLines unset gets three lines of height. A memo with memoLines set to 5 gets five. A non-memo value now has its newlines turned into spaces.